The program tests already check that a journal which cannot be written stops the run before any translator starts, but only through a simulated fault. Nothing checks the real case that a user hits: the disk holding the program folder fills up. We want a test that puts the program folder on a genuinely small, full file system and confirms that a run refuses to start the translator. It should exit with status 1, print the usual "SEVRIK.JNL tidak dapat ditulis" message, and leave the car's state exactly as it was.

The nearby test AJournalThatCannotBeWrittenStartsNoTranslator covers the unwritable-journal path with an injected failure. It checks exit status 1, the message "SEVRIK.JNL tidak dapat ditulis; translator tidak dijalankan", no translator calls, and state "-/01". That proves the handling logic. It does not prove that a real ENOSPC from a full file system reaches the same path. Flushes and writes fail differently when there is no space, so I want one end-to-end check against an actual full disk.

My plan is to mount a small tmpfs, 64m, over w.ws.program. Mounting hides the existing contents, so I copy the folder into a TempDir first and copy it back after the mount. The open database handle still points at the hidden files underneath, so w.sql has to be reopened through OpenSqlite. Mounting needs root, so when Mount::SmallDisk fails the test skips with the error text and does not fail.

To fill the disk I write 64 KiB blocks to a filler file until fwrite comes back short, which needs <cstdio>. I record the state before the run rather than hardcoding "-/01", because this test's starting state comes from the copied workspace and I would rather compare against what is actually there. Last, I reset w.sql so that nothing in the test holds the mount when the Mount object unmounts at scope end.

The new mount helper lives in a tests/mounts.h header. It still needs to provide SmallDisk, ok(), error() and unmount on destruction, and its exact behaviour needs a look. The test pins down four things: status 1, the exact message, empty Calls(), and an unchanged state for kCarA.